Shredding a file into equal fragments mixes working out where each fragment starts and ends with writing it. The MP3 and WAV paths each pass a callback that searches or seeks in the source while the output file is open, and that callback relies on where the previous write left the source. I want the byte range of every fragment worked out before anything is written, and then written in one pass. The fragments, their names, the empty-fragment listing and progress reporting must stay as they are.

Today `WriteFragments` builds the fragment paths and hands them to `WritePieces`, which opens each output and calls a `std::function` to fill it. The WAV callback reads `m_file.GetPosition()` to learn where its fragment begins, so it depends on the previous `WritePiece` leaving the source at the right byte. It also needs `CopyOverlap` to measure the lead-in. The MP3 callback runs `FindAudioFrame` against the live source inside the progress loop and returns false when it finds no frame before its end. `WritePlan` also wraps its spans in a lambda that ignores everything but the span.

I want each caller to produce a list of optional `SByteSpan`s up front and hand them, with the paths, to one writer. A missing span then means the fragment is empty and is listed in `GetEmptyFragments()`. Naming becomes a separate function returning paths, which `WriteExactFragments` reuses in place of its own `FragmentBase` call.

For WAV, each span becomes pure arithmetic: start at `m_nDataStart + i*nOwn`, with a lead-in of `min(OverlapBytes, i*nOwn)`. That gives the first fragment no lead-in and leaves the division remainder unwritten, which matches the current behaviour, so `WriteFragment` and `CopyOverlap` can go. For MP3, the search still has to proceed from where the previous fragment ended. Since nothing is written between searches any more, the span function must seek the source to `nTo` itself rather than rely on `WritePiece`. The progress file bar needs care: MP3 reported `nFragmentSize`, while WAV and plans reported the span's own bytes. So the writer takes a byte count, with 0 meaning "use the span".

Tests should pin down the WAV spans with and without overlap, MP3 spans with a fragment that finds no frame before its end (no file, listed as empty, and the next search continuing), unchanged fragment names, and the 103 stop when an output cannot be created.